When a conversion setting is left at "Original", the options built for ffmpeg fall back to fixed or low defaults. They do not follow what the source file actually carries. The decoder interface only reports video streams and the container, so nothing can read a file's sound: channels, sample rate and bit rate. Keeping the source's sound and picture needs those facts.

Today the decoder interface is video-centred. It offers IsVideoStream, GetVideoStreamInfos and FormatName, but there is no way to count every stream of a file or to ask about an audio stream. Probing therefore fills only the container info and the video of stream 0. The option builders then have no real source facts to decide "Original" against, so audio and video settings cannot follow the file.

I add a TAudioStreamInfo of channels, sample rate and bit rate, with 0 meaning the bit rate is unknown. Alongside it go StreamCount and GetAudioStreamInfos on the interface. I give both non-pure defaults: StreamCount returns 0 and GetAudioStreamInfos returns false. That way other implementations, such as test fakes, probably keep compiling and simply report no streams. FFDecoder overrides both. It checks the index against nb_streams and returns false for a stream that is not audio. The probing code can then walk every stream, sum the audio bit rates, and keep the sound with the most channels. The option tests should pin down the output of a known source versus an unknown one.